When a pool worker blocks on something outside the pool, it stops serving the queue. An example is waiting out a slow game-version probe, or waiting on another view's probe. Other queued commands then stall behind it for up to the probe's limit. The pool should keep its full count of usable workers even while some are blocked.

Right now the ThreadPool starts a fixed number of threads in its constructor, and each one loops in run(). When a worker sits in a long external wait, such as cached_game_version holding or waiting on versionCacheLock while a probe runs, that worker is gone for that time. A handful of such waits can drain the pool. Simply making the pool bigger only moves the limit. What I want is for the waiting code to tell the pool. So I'll add a scoped BlockingWait. A thread_local currentPool, set in run(), finds the calling thread's pool, and outside any pool the guard does nothing. The pool keeps size_ and a waiting_ count under lock_. add_thread_if_short adds a thread whenever threads_.size() minus waiting_ falls below size_.

Threads are only ever added, never retired, so the list only grows. That means the destructor has to be able to join a stable list. I'll refuse to add threads once stopping_ is set, and take lock_ in the constructor while filling threads_. Tests should pin down that a job posted while every worker is inside a BlockingWait still runs, and that using the guard off the pool is harmless.